The benchmark code builds each sql.many request payload by wrapping a JSON-serialised RowsQuery in square brackets, and this string building probably trips a compiler warning in optimised builds. The benchmarks should compile cleanly while sending exactly the same payloads as before.

In methods(), the two sql.many entries build their argument as the literal "[" concatenated with nlohmann::json(RowsQuery(n)).dump() and then "]", once with 1 row and once with 1000. sqlManyFigures in another file builds its payload the same way from jsonText. The first step adds a string literal to a temporary std::string. With some optimising compilers, that pattern probably triggers a false -Wrestrict style warning, or a lint complaint about wasteful concatenation. Either one breaks a warnings-as-errors build.

I'll begin from std::string("[") and call append for the dumped JSON and for "]". That avoids the literal-plus-temporary overload and gives identical bytes. Suppressing the warning with a pragma would be noisier, and a fmt-style helper seems heavier than needed for three call sites. I should look for other places that build strings the same way. A check should confirm that each payload is still a one-element JSON array and that sql.many still replies with status ok for each row count.